When the "tags from names" preview refuses a file because a value found in its name won't fit, the reason shows up in English, and the field is given by its internal name ("track", "title") rather than the column name the user sees. The rest of the dialog is translated, so the French user gets French text that breaks into English in the middle. Make the preview give that reason in the user's language, naming the field as its column does. The command-line --set messages must stay exactly as they are now.

Today CTagFieldRules::Assign and CTagFieldRules::CheckWidths build their refusals as finished English sentences in a std::string. Examples are "track: '300' is no number from 1 to 255", "genre: … is neither a number from 0 to 255 nor a genre name", "has characters that <codec> cannot store", "N bytes in <codec>, over the field's W", and the comment rule that says a track number leaves the comment 28 bytes. CNameFormat::ToChanges and ToFittingChanges pass that string up, and the dialog's PreviewTags pastes it into "a value is refused: %1". By then the field name, the value, the byte count, the width and the codec are all buried in the sentence. The dialog can't translate it, and it can't swap in the column name.

The fix is to keep the facts apart from the wording. I'll add a small structured refusal, SFieldRefusal, that carries an EWhy reason plus the field, the value, nBytes, nWidth and the codec name. Its Text() method gives back exactly the English sentences the old code wrote, so --set and anything else that prints text keeps the same output. Assign gets an overload that fills in this refusal. The old string overload becomes a thin wrapper that calls the new one and stores Text(). CheckWidths does the same over a new WidthRefusal, which returns an optional refusal and gives nullopt when everything fits.

One alternative is to translate the English string in the dialog, or to look it up by pattern. That is fragile, and it ties the translations to the exact English sentences. Another is to pass tr() into the catalogue code, but the catalogue layer should stay free of Qt. A plain enum with data lets the dialog write its own tr() strings and use arg() for the numbers.

A few edge cases. The comment-beside-track case used a literal "28" in its message. I'll take the width from CId3v1Tag::COMMENT_WITH_TRACK_WIDTH, which should keep the English text identical, but I still need to check that the constant really is 28. In that case the byte count comes from encoding the comment again; the SilentLoss check already implies the comment encodes, so the dereference holds as it did before. UnknownField has no translated sentence, so the dialog falls back to Text(). The dialog also falls back when the field isn't among CNameFormat::Placeholders(). TooWide needs nBytes to take a size_t, and the field width goes in as nWidth.

Other code has to move with this. CNameFormat::ToChanges and ToFittingChanges take an SFieldRefusal&, and ToFittingChanges returns early on the first refusal and then on a width refusal. Its header now includes the tagfieldrules header. The command-line ChangesFromName turns the refusal back into text with Text(). The dialog gains a RefusalText that maps the field to FieldName(eField) and picks a tr() string for each EWhy.

A test should pin down the French preview. The setup is a format "%n - %a - %t" and three files: one whose title is 31 bytes, one whose track is "300", and one whose name doesn't match. Each row's why column should read, in French and naming the columns Titre and Piste, the too-wide and not-a-track refusals, and the unmatched file should give the plain "doesn't follow the format" line. The existing --set tests should keep passing unchanged, and that shows Text() still matches the old English.